The desktop-entry catalogue reads each .desktop file it finds in the application directories without checking what kind of file it is. A FIFO or device placed there could stall or flood the scan. Entries should be read only when they are regular files of bounded size. Links to regular files still count, because Flatpak exports entries as links.

Today the catalogue builds a QFile for each path whose id is not already taken. It skips the path when QFile::size() is over maxFileSize (1 << 20) or when opening fails, and otherwise calls readAll(). The size check means little for anything that is not a regular file. A FIFO reports size zero, so open and readAll can block the catalogue build. A device or special file can also slip past the check, and the file can change between the size check and the read. The project now has a shared bounded reader that the mpg123 decoder, the autostart entry, the envelope queue and crash reports also use. It returns an optional QByteArray with a byte limit and a link policy, so I use it here instead of hardening the QFile code in place.

I pass Links::Follow because Flatpak exports desktop entries as symlinks, and a comment says so. The reader takes the limit as a qsizetype, so maxFileSize changes type. A null result simply skips the file, as an open failure did before, so a later directory can still supply the same id. I still need to check whether the reader's limit is inclusive, because the old check accepted exactly 1 MiB. Tests should pin down three things: a symlinked entry is catalogued, a FIFO named *.desktop is skipped without hanging, and a file over the limit is skipped.